When a game ends, the program plays its sound, but a child who cannot read yet hears nothing about how they did. The end of a game should be spoken aloud: the score, whether it is a new high score, and any badge just earned. The game-frame test should check both the sound and the spoken result.

At the moment the game frame's finish path announces a badge or game-recorded event, which the test observes only as a played sound. Nothing at the end of a game says the result aloud. The feedback layer already accepts a speech backend, and the lesson tests already use RecordingSpeechBackend to capture what is said. So the plan is for GameFrame::finish to tell the Announcer a short results sentence. It is built from the score, a high-score note when m_isNewHighScore is set, and BadgeEngine::news for the new badges. Putting that sentence together in the game frame itself, and not having a sound event imply it, keeps the text translatable and easy to compare in tests.

In this test file the Harness needs a RecordingSpeechBackend member, and Feedback must be given it through setSpeechBackend. Without that, the spoken line has nowhere to go. The end-of-game test then asserts the exact sentence, "Game over! You scored 500. A new high score! New badge: High Scorer!", alongside the existing "Hero" sound. That pins down the order of the four sentences and the single spaces between them.